Many calls in the SimConnect emulation each do their own lookup of the object or data definition they name, and answer an unknown id with an UNRECOGNIZED_ID exception. Each call also passes its own argument index. The AI calls repeat a second check that refuses the user's aircraft, and AIRemoveObject writes that check differently from the others. All this duplication makes it easy for a call to drift in which exception or argument index it reports. I want one shared rule for these answers, so every call behaves the same way, with no change in what clients receive.

Right now several calls repeat the same block. RequestDataOnSimObject, RequestDataOnSimObjectType and SetDataOnSimObject look up the definition in c->definitions. On a miss they raise SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID with an argument index and return S_OK. The calls that take an object id then do the same through lf_object. TransmitClientEvent does the object half. AIReleaseControl and AISetAircraftFlightPlan first raise UNRECOGNIZED_ID for a missing object, then OPERATION_INVALID_FOR_OBJECT_TYPE when the object's kind is User. AIRemoveObject folds both into one condition, and it tests for the user by comparing ObjectID with SIMCONNECT_OBJECT_ID_USER, not by looking at the kind. None of this is wrong today. But the index is a bare literal in every copy, and the user test has two forms, so the next edit can easily break one call and not the others.

I'll add three small helpers next to lf_object. The first looks up an object and raises UNRECOGNIZED_ID at a given index when it is missing. The second does the same for one of the client's definitions and returns a pointer into the map, not an iterator. The third is the AI-target check. It uses the object helper at index 1, then refuses an object of kind User with OPERATION_INVALID_FOR_OBJECT_TYPE at index 1. Each helper returns nullptr after it has raised the exception, so every caller shrinks to a lookup and an early return S_OK.

I could have made a single helper that takes both a definition id and an object id. But RequestDataOnSimObjectType has no object, TransmitClientEvent has no definition, and the argument indices differ between calls. Helpers that take the index as a parameter keep each call's numbering visible where it is called. I'm also not moving the exception into lf_admit, because it runs before the call-specific state is known.

AIRemoveObject needs care. Once it goes through the AI-target helper, the user check becomes a kind test. To keep the old behaviour exactly, I'll keep the comparison with SIMCONNECT_OBJECT_ID_USER in its later ownership condition. There it raises the same exception at the same index, next to the checks that the object is Ai and that its ownerSerial matches the caller's serial. Other things stay as they are. RequestDataOnSimObject still erases any periodic entry with the same RequestID before the lookups, so a failed request still cancels the earlier one. The definition is checked before the object. The size check in SetDataOnSimObject still reports index 5. The def->second uses become plain dereferences of the pointer.

The definition pointer is held across gf_simQueue, gf_simObjectData and gf_simApplyData. That is only valid if none of them inserts into or erases from c->definitions, and I believe none does, but I'll confirm it before relying on it. The object pointer has the same lifetime as it did before, so that part doesn't change.

Tests should pin each call's exception and argument index. RequestDataOnSimObject gives 2 for an unknown definition and 3 for an unknown object. SetDataOnSimObject gives 1 and 2. RequestDataOnSimObjectType gives 2, and TransmitClientEvent gives 1 for an unknown object. AIRemoveObject, AIReleaseControl and AISetAircraftFlightPlan give UNRECOGNIZED_ID at 1 for an unknown id and OPERATION_INVALID_FOR_OBJECT_TYPE at 1 for the user aircraft. A test with both ids unknown should show that only the definition exception is raised. AIRemoveObject should still refuse an AI object that another client owns.